The log file's descriptor in the logging setup is handled by hand. Outputs closes it in its own destructor, deletes copying to avoid a double close, and init_logger holds a bare int between ::open and building Outputs. The code works, but every early return relies on the descriptor already being owned, and an allocation failure in that gap loses it. I want ownership to be automatic from the moment the file is opened. Every failure path should release it without any special handling, matching how the rest of the project is moving away from raw descriptors.

Today init_logger opens the log file into a plain int, wraps it in a shared Outputs right away, and only then runs fstat and the S_ISREG check. The early returns do close the descriptor, but only because the shared_ptr to Outputs happens to be alive by then. Outputs owns an int, closes it in ~Outputs, and deletes its copy operations so the close cannot run twice. Between ::open and the end of make_shared nothing owns the descriptor, so if the allocation throws, the descriptor leaks. The correctness of the failure paths also depends on the order of the statements, which makes the code easy to break.

I will wrap the result of ::open in the project's existing UniqueFd straight away and test it with valid(). I will pass fd.get() to fstat. Outputs will be built only after the descriptor has passed the regular-file check, with the UniqueFd moved into it. Outputs then holds a UniqueFd member and loses its hand-written destructor and deleted copy operations; I expect the member makes it move-only anyway. The write path uses file_.get(). I considered keeping the int and adding explicit closes on each return, but UniqueFd is already in use next to this code and the other logger is being converted the same way, so one ownership pattern is the better choice. The error messages, the open flags, and the locking around writes stay as they are.

Edge cases to keep working: a path that is not a regular file, such as a device, must still return InvalidInput with the "not a regular file" text and close the descriptor. A second init, where install_backend returns false, must still return `already`, and destroying the lambda's captured shared_ptr should close the file. A test should check both of these, ideally by checking that the process's open-descriptor count does not grow.